The search engine's host interface still asks the front end for options at every folder and hands over ready-made English text. It pulls options through a blocking call, builds "Searching... (path)" status lines, puts "Finished (Elapsed Time: … s)" and "Interrupted by user" into the run outcome, and offers a helper that formats file error messages. This ties the engine to one window's wording and to a cross-thread call on every folder. The engine should report plain facts, such as paths, folders and elapsed time, and leave all wording to the front end.

Today SearchHost declares fillOptionSnapshot, which the walker calls at the start of every folder. The comment on the interface says a window answers such calls by blocking into its own thread, so every folder waits on the UI. searchingFile receives a finished "Searching... (path)" string. RunOutcome carries a statusText that SearchRun fills from finishedStatusText or interruptedStatusText. The header also declares fileErrorText, which joins "Error: ", the message, two CRs and "Filename: ". For a decoder's own report it leaves out the "Error: " prefix. All of this is presentation living in the engine.

I want the host to see facts only. Options will come through PublishedOptions: the front end publishes them and the walker reads current() once when it enters a folder. So I can drop fillOptionSnapshot, and this header no longer needs to include optionsnapshot.h. I also considered keeping a pull call and just making it non-blocking, but publishing is simpler and has a clear rule: a folder keeps the options it starts with, and a change published while it is being listed applies from the next folder. In place of the pull I add folderEntered(dirName), a notification only. searchingFile takes the bare path; I have to keep its note that a front end may show it late or skip it. RunOutcome loses statusText and keeps kind, elapsedSeconds and errorMessage. fileErrorText goes away, so the front end has to rebuild that text, including the missing prefix for decoder reports.

Every host implementation needs updating, including the test RecordingHost. The wording helpers probably move to a front-end file, and the tests seem to pull in app/runtexts.h. The tests should pin down that a change published during a run applies only from the next folder, that searchingFile gets the plain path, and that the end texts the front end builds from the outcome still read the same.